The view host interface cannot show the program's own tool cursors (the analysis tools' 12092–12095), cannot post a tool's instruction to the user, and cannot say which window dialogs should open over. The analysis view's tools need all three. A host without such support should still work sensibly.

Right now CViewHost offers only standard Qt cursor shapes, invalidation, the device pixel ratio and a destroy notice. An analysis tool that wants its own cursor image, a status-bar hint, or a parent for its dialogs has nothing to call. I'll add three virtuals with defaults rather than pure ones, so the existing hosts, including the plain-object ones that let the view run without a widget, keep compiling. SetResourceCursor falls back to SetCursor(Qt::ArrowCursor). SetStatusText goes to FrameServices::instance()'s DisplayStatusBarText when a frame exists and does nothing when headless. DialogParent returns null. That is why the header now needs FrameServices.h, QString and a forward-declared QObject.

CDensoraCanvas overrides the cursor and dialog-parent calls. It takes cursor images from a static std::function provider that the window layer installs, and returns window() as the dialog parent. Its ShowCursor has to keep the pan cursors above the resource cursor, and a later SetCursor must clear the resource flag. Tests should pin down three things. With no provider, SetResourceCursor gives the arrow. Switching back to a shape cursor drops the resource cursor. SetStatusText does nothing when FrameServices has no instance.